Short EUC-JP texts that lose their last byte, such as "画面の表示" or "設定の変更" cut one byte short, are detected wrongly. Read as Shift_JIS, the same bytes become half-width katakana glued to rare kanji, plus a lone half-width "､" where "の" stood, and that reading scores at least as well as the EUC-JP one. Such truncated samples should open as EUC-JP. A reading that lost bytes should not beat a Western reading unless it actually looks like Japanese. Clipped buffers and files are common, so getting these wrong shows users mojibake.

In `japaneseScore`, half-width katakana get credit unless they stand alone or match the alternating lead-byte patterns that `halfwidthFollows` and the nearby checks already catch. Two kinds of half-width kana still get through. The first is kana sitting right next to a kanji outside the usual Shift_JIS rows. When EUC-JP bytes are read as Shift_JIS, the kana-range bytes pair with neighbouring bytes into obscure kanji, so the kana end up glued to them. Real Japanese writes half-width katakana as words apart from rare kanji. The second is the half-width punctuation at the bottom of the range, such as "､". It is what the EUC-JP lead byte 0xA4 (hiragana) or 0xA5 (katakana) turns into, which is exactly the bare "､" for "の" in these samples.

For the first kind I add a neighbour check. A position counts as a rare kanji if it is inside the text, lies in 0x4E00 up to but not including 0xA000, and either has no entry in `sjisEncode` or encodes to a row that `isUsualRow` rejects. If either neighbour of the kana is such a kanji, I subtract `UnreadCost` and move on, so the kana is treated like an unread byte. I considered a smaller penalty, but a kana–rare-kanji pair is as strong a sign of the wrong encoding as an unreadable byte. I want it weighed the same.

For the punctuation I only withhold credit: if `kana <= 0xA5`, continue without scoring. Real text does use half-width "｡" and "､", so penalising them would hurt genuine half-width documents. They just shouldn't count in favour of a reading. The order matters. The rare-kanji check runs first, so punctuation glued to a rare kanji is still penalised. The existing skip for isolated kana stays ahead of both checks.

That alone may not be enough in `japaneseOverWestern`, where a reading is accepted through `lostIn` even when it lost bytes. Today such a reading only has to beat `bestScore`. A lost reading whose characters net to zero or less has no real case against the Western result. So I compute the `lostIn` result once as `lost` and require `score > 0 || !lost` before a reading can become best. I do this for both Shift_JIS and EUC-JP, and it also applies to EUC-JP's tie-break on equal scores. Readings admitted by `whole()` or `fewUnread` keep their current rule unless `lostIn` also holds for them. The doc comment above the function needs to say that a lost reading must also score above nothing.

Edge cases. The neighbour lambda has to bound-check `k`, since `i - 1` can be -1 at the start of the text and `i + 1` can run past the end. Kanji outside 0x4E00–0x9FFF, such as the extension-A block, are not treated as rare, which keeps the check narrow. The change to `japaneseScore` also affects every other caller. Genuine Shift_JIS with half-width punctuation will score a little lower, so the existing Shift_JIS detection tests need a run to confirm nothing tips over.

The tests should add to the `lost` table the two truncated EUC-JP samples "画面の表示" and "設定の変更", each missing its final byte, and expect EUC-JP. The existing entries, "ありがとう", "メモリ", and the "開" line read a byte off, must still pass. That shows the new `score > 0` requirement does not reject genuine lost EUC-JP readings.